Three things in the editor's menu and keys need fixing. First, Quit often does not end the app the first time: with the editor or another window open, choosing Quit from the tray or File menu, or pressing Ctrl+Q, can leave everything running, and the user has to quit again. Quit should always end the app at once, with windows still closing normally. Second, some keys do nothing: the zoom keys and Copy, Save and Save As in the editor window. Every listed shortcut should work. Third, after a stray Esc or a copy that closes the editor, the screenshot is lost; Edit should offer a way to reopen it with Ctrl+Shift+T.

Today the tray's quit entry calls QApplication::quit() directly, and the File menu's Quit probably does the same. Qt's quit asks every visible window to close first and gives up if any one refuses. The editor window, or a Settings or Uploads window beside it, can refuse, so the app stays alive. I want one function, quitApplication, that both the tray and the menu call. It runs QApplication::closeAllWindows(), so each window still gets its close handling (saving its placement, for example), and then calls QCoreApplication::exit(0) whatever the windows answered. It has to sit outside the anonymous namespace, be declared in the menu's header, and be passed into TrayMenu in place of the lambda.

The dead keys come from Qt treating a key bound twice in one window as ambiguous and firing neither binding. Zoom In and Zoom Out each set our own key plus QKeySequence::ZoomIn or ZoomOut. On platforms where the standard list already holds Ctrl+- or Ctrl+=, the same key ends up twice on one action. A small helper, keysWithStandard, fixes this: it starts with our key and appends each standard binding only if it is not already in the list. Dropping the standard keys would also work, but it would lose platform bindings users expect.

Copy, Save and Save As are dead for a related reason. The window binds them for itself with QShortcut children, which it needs when it has no menu bar, and the menu binds the same keys again. I could teach the window whether it will get a menu, but the menu builder already receives the parent. So after the menu is built, and only when a parent is given, I collect every shortcut of every action in every top-level menu and delete any QShortcut child of the parent whose key matches. Every top-level entry is added with addMenu, so top->menu() is never null. QShortcut::key() gives only the first sequence, which is enough for these single-key bindings.

For reopening, the view model keeps the last closed or replaced document and exposes reopenClosedDocument, hasClosedDocument and probably a closedDocumentChanged signal. I still need to confirm that signal exists. In the Edit menu, after a separator below Copy, I add "Reopen Closed Screenshot" with Ctrl+Shift+T. Its enabled state follows hasClosedDocument, not hasDocument, because the moment it matters most is when no document is open. So syncEnabled must also run on closedDocumentChanged, not only on documentChanged.

One edge case is the ambiguity check itself. Ctrl+Shift+T must not collide with a window shortcut. If it ever did, the deletion pass would remove the window's binding, not the menu's.

The tests should assemble the window the way the shell does, with the real menu bar and the tray menu. Quit through the tray entry, File > Quit, and Ctrl+Q in the editor should each make exec() return 0 on the first try, even with a second window shown. A guard timer that exits with another code would catch a quit that did nothing. The editor should also still hold its document afterwards. A second test should gather every key that the menu actions and the window's shortcuts react to, and assert that none has two owners.